A host that stops the saver right after launching it, such as a locker that gives up, a logout, or a test harness, does not always get a prompt, clean exit. During start-up, SIGTERM and SIGINT are held back while the GPU check builds its own device, so the stop waits on a busy machine. Before the stop handling is in place, a stop or a stray SIGUSR1 or SIGHUP takes the kernel's default action instead of a status-0 end. A stop at any moment after main begins should end the run with status 0 within half a second. Other host signals should never kill it.

Right now main reopens the standard descriptors, sets up the frame memory, installs onTerminate, and only then ignores SIGPIPE and SIGXFSZ. Stop handling starts later, inside run. SIGTERM and SIGINT are blocked, sampleCountRefusal makes its GPU device, StopSignals is constructed, and the signals are unblocked. A stop that arrives during the check therefore waits until the check is done. One that arrives earlier gets the default action, so the host sees a death by signal rather than status 0. SIGHUP is never handled, and the X11 runner handles SIGUSR1 on its own only once it has started. Endings are scattered too: onTerminate reports and calls _exit(1), main returns run's status or 1 from its catch, and the startup window watch calls _exit(0).

The cause is that signal policy comes late and is split across files. Moving the sigprocmask dance earlier would not fix it, because blocking is exactly what makes the stop wait. I'd rather have one place, ProgramEnd.h, own every way of ending. catchStopSignals comes first in main, before anything else can take time. From then on, a stop during start-up ends the process at once with status 0, and SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE and SIGXFSZ are ignored from the same moment. That lets me drop the csignal calls here and the SIGUSR1 handling in runX11. It also lets me construct StopSignals before sampleCountRefusal instead of blocking around it. Ending at once is acceptable during start-up: nothing has been written yet, and the window system frees our windows when the connection closes.

The endings themselves should route through the same module. onTerminate becomes endForFailure. The catch in main does the same, and a normal return goes through endProgram(status) instead of returning. Probably endProgram and endForFailure take into account whether a stop has already come, so a failure during a logout ends quietly. I still need to check what they do in that case. The window watch uses endAtOnce(0) instead of _exit(0).

Some edge cases matter. catchStopSignals must open no descriptor, since it now runs before reopenClosedStandardDescriptors. The StopSignals pipe is opened later for that reason. A signal can arrive between catchStopSignals and the StopSignals constructor, so stopRequested has to remember it, and the loop must see it once running() is called. onTerminate stays [[noreturn]], so endForFailure must not return either. main's status starts at 1 and only changes if run returns.

The test should pin the early stop under load: busy threads at twice the core count, and SIGTERM or SIGINT sent 30 to 80 ms after launch. The wait starts only once the process ignores SIGPIPE, which marks that main has begun. It should run both headless and -root. It should expect status 0 within half a second and a quiet standard error, allowing a headless run one line saying it stopped before its first frame.